Assigning a bitmap its own alpha channel should turn the image into a copy of that grayscale mask, not read a channel that is being freed during the copy. Moving an image's content into its own alpha channel should be refused and leave the image intact.

Today AssignBitmap only guards against src == this. When the source is this image's own alpha channel, Allocate probably releases or replaces FAlphaChannel before CopyPixelsFrom reads from it, so the source is freed while it is still in use. Assign then reads bitmap->FBilevelMethod after AssignBitmap, which is the same stale pointer. MoveContentTo has a similar hazard: it checks only for null or this, then releases the view and frees the destination's image while the destination is owned by this image. My fix in AssignBitmap is to move FAlphaChannel into a local unique_ptr when it is the source, so it outlives the reallocation. That is cheaper than making a full copy first. In Assign I read the bilevel method before the copy. For MoveContentTo, refusing is simpler than defining what moving into a sub-object should mean.

The test fills one alpha pixel of a 3 by 2, 24-bit image and assigns the channel to the image. It expects 8-bit gray, the filled value at row 1, column 1, and no alpha channel afterwards. A second image checks that moving into its own alpha channel keeps its width. Running the tests under a memory sanitizer would also catch the use after free.